When a worker slot's program cannot actually be run, the spawn call still succeeds and hands back a pid. The slot then looks like a healthy idle process. The processes metric counts it as "idle" rather than "down", and the failed-start counter never moves. Operators see capacity that does not exist. A slot whose program fails to run should count as down and as a failed start, and it should be retried the way any ended process is.

Right now ex_spawn treats a positive return from the spawn as a live process. It records the pid, clears nbf, stray and offences, and the slot carries on. Only a result of r <= 0 reaches the "Could not spawn" path and bumps failed_starts. If the exec fails after the fork, the child still exists and has a pid, so this path never sees the failure. The processes_family metric puts any slot that is kIdle with pid > 0 in the idle bucket, so such a slot shows up as idle. It still needs a look, but spawn_exec_failed() probably reports that the exec in the child did not succeed. I want to read it right after a successful spawn and keep the answer on the slot in a new flag, unrun.

I considered treating exec failure like r <= 0 and zeroing the pid. I'd rather keep the pid, because the child still has to be reaped. Keeping it also means the slot gets restarted at its next failure through the normal ended-process path, without a separate retry route. So the pid stays, unrun is set, and failed_starts is incremented. The r <= 0 path also sets unrun, for consistency. The metric's idle test gains !unrun, so these slots land in "down". A busy slot still counts as busy, since state is checked first. A test should spawn a nonexistent program and check two things: failed_starts goes up by one, and the slot is reported as down, not idle. A later good spawn should clear the flag.